The skin end-to-end tests check a title bar's colour by sampling its middle and requiring it to be close in contrast to either the skin's top or bottom title colour. With a gradient title, the middle pixel lies somewhere between the stops and can fail that check even though the bar is drawn correctly. Skins whose title gradients have more than two stops, or whose active and inactive gradients differ, make this worse. The check should accept any colour that plausibly comes from the skin's title gradient, so the tests stop rejecting correctly drawn title bars.

Right now both checkBox and the per-window loop in SkinsEndToEnd sample the pixel at a quarter of the width and half of kTitle. They pass if skins::contrast against look.titleTop or look.titleBottom is under 1.6. That is a two-colour test. A gradient interpolates, so the middle of the bar can be far enough from both ends to fail. The test also ignores any stops in between and the difference between the focused and unfocused title, and the window being sampled may be either one.

I want one shared helper that both places call. It asks whether the sampled colour lies inside the range of colours the gradient can produce. The look already exposes titleStops(bool), so I join the active and inactive stop lists. For each of red, green and blue I take the lowest and highest value over all stops, and I require the sampled channel to fall within that range widened by 3 to absorb rounding and blending. I use a per-channel box and not a contrast threshold against each stop because any linear blend between stops stays inside the box. That makes the check hold however many stops there are. It is looser than an exact path along the gradient, but it still catches a wrong palette or a native title bar showing through. One edge case: a single flat colour gives a box reaching three units either side of that colour, which is stricter than the old 1.6 contrast. I should confirm that skins with flat titles render exactly.

The function sits next to difference and saveShot so both call sites can reach it, and the failure messages keep printing title.name(). Tests should pin down that a mid-gradient colour passes for skins with three or more stops, and that a colour clearly outside every stop, such as a default system title colour, still fails.